The urn dataset's frame builder still reports column-table failures as raw frame errors, while the loaders expect their own failure type. That forces callers to translate errors and keeps the datasets inconsistent. The urn builder should report failures the same way as the other dataset frames. Its "dropped" rows should still record the carrier's pawn position as they do today.

Right now `build_urn_frame` returns `Result<frame::Frame, frame::FrameError>` through `frame_from_columns`. That helper is going away from the shared column header, and the other dataset builders (stat modifiers, objectives, neutrals, rifts, breakables, sinners, abilities) are moving to `Result<frame::Frame, LoadFailure>` via `make_dataset_frame`. I'll switch the urn builder's definition and its header declaration the same way. The header then pulls in `core/datasets/loader_pass.h` instead of `pawn_hero_ids.h`, which probably still provides `PawnHeroIds` along with `LoadFailure`. I should confirm that. The column list itself stays as it is.

The second thing is `release_carrier`. It calls `pawns.pawn_of(hero)` to place the "dropped" row, and that reverse lookup probably no longer belongs on `PawnHeroIds`. The ability code also stops calling `pawns.empty()`, which hints the interface is being narrowed to `find` and `for_each`. Rather than keep a reverse index on the map for one caller, I'll add a small local helper that walks `for_each` and keeps the first index whose id matches. The comment promises the lowest index, so I need to check that `for_each` really visits indices in ascending order when several pawns share a hero. When no pawn matches, the helper returns nullopt and `pawn_position` falls back to `Vector3{}`.

Tests should pin down three things. A drop records the matching pawn's origin. Duplicate heroes resolve to the lowest index. An unknown hero yields the zero vector. Finally, the urn frame surfaces a column mismatch as a `LoadFailure`.